A peer at a LAN table can send messages faster than the table lays them out. Today they all queue up without limit, and a new deal is taken even while an earlier one is still waiting. A flooding or out-of-order peer should end the game on every machine rather than pile up unbounded state.

Right now Receive drops input only once the link has left or been interrupted. Otherwise it pushes every message onto m_inbox and calls Drain, so a peer that runs ahead of the table grows the inbox without bound. ApplyDeal checks only that the message decodes as a LanDeal and passes CheckLanDeal. It never looks at whether m_deals still holds a deal waiting to be laid out, so a burst of deals is accepted one after another. A deal has around forty moves, so a generous cap on waiting messages is enough. I'll refuse new input and call Interrupt once the inbox reaches that cap, the same way other misfitting input ends the game. In ApplyDeal I'll reject a deal while m_deals->Waiting() is above zero, because the host deals again only after every move of the previous deal.

Rejecting at the limit instead of dropping quietly keeps all machines in step. The test should feed a stream of six hundred framed deals from the host and expect the game to end, not to be applied.